Some localised maps store their trigger strings behind a byte-order mark that has been encoded twice, or behind more than one mark. Some maps also carry Lua scripts as optimisers leave them, all on one line. With the `--w3x` option, reading a folder should give such maps the same info records the game would: names and author from the strings, and unit and mine counts from the script.

The end-to-end pipeline test reads a folder of later-format maps with `--w3x` and compares info.txt with the expected records. Today it covers a Lua map, a map with a folder-style script path, and a map that holds both war3map.j and war3map.lua. It has no map whose trigger strings open with a doubly encoded mark and whose Lua is optimised. The parser used to skip only one plain EF BB BF. I am widening that to any run of non-ASCII bytes before the first line's content. The Lua scan is meant to end function bodies at their matching `end` and not line by line. The unit tests cover each piece on its own, and this test should show that they work together through the whole run.

I add a fourth map, d_optimised.w3x, built from the Lua sample. It gets its own name, wtsStart set to the twice-encoded mark, luaOptimised on, uneven player units {2, 0, 5} and 3 mines, so its counts differ from the other maps'. The name "d_" keeps it last in the folder's order, so its record head and lines go at the end of the expected file. If the mark were not passed over, STRING 1 would be lost and the name would be wrong. If the one-line Lua were read as JASS lines, the counts would be wrong.